Several column names, such as "Version", "Name", "On_Off", "Flank", "ActionNr", "DataAd", "DataGr", "Switch" and "Register", are still typed out as string literals in many places. Everywhere should use the shared column-name definitions. That way a typo cannot silently point at a missing column, and renaming a column stays in one place.

In this helper, `member()` builds a PlannedMember's value list. It already uses `column::MemberID`, `column::Name`, `column::Address` and `column::Group`, but "Version" is still spelled out with `QStringLiteral`. The table definitions are moving "Version" to `column::Version`, so this entry should use the same constant. I'll write it as `data::column::Version` so it refers to the shared name. I'm leaving "MemberType" and "On_Off" as literals here for now. The value stays the same string, so behaviour is unchanged, and the aligned initializer just needs reformatting.

Across the codebase the same sweep touches the other hard-coded names. Those files need the column-names header included where it is missing. The lookup table's "cdsLookupIndexVersion" index still takes a literal, which I should probably check in a follow-up. The existing tests around planned members and table definitions should keep passing. A useful test would check that the planned member's Version value is read back under `data::column::Version` from a table defined by `defineMembers`.